In the VST3 build, the editor's preset-file commands do nothing. Exporting the selected presets to a folder, importing a preset file, and saving the current sound over the loaded preset all go through the editor view, and none of them reach the synth. The VST2 editor path has the same gaps, and setting an init value or copying the current preset to the start-up settings is also ignored there. These commands should work in both formats the way the browser does. Once the view has lost its controller they should fail cleanly and not touch the synth.

The VST3 editor view forwards most preset-browser queries to the synth it gets through `liveSynth()`. For example, `sanitizeText` hands off to `CClassePreset`. The editor interface, though, has no working route for exporting files for a browser selection, importing one file, or saving the current sound. On the VST2 side, `setInitSetting` and `copyPresetToInitSettings` are empty overrides, and so is `exportPresets`. The synth already has `exportPresetsAt`, `importPreset` and `saveCurrentPreset`. It also has an init memory but no code to persist it. So the work is mostly plumbing, plus the start-up settings file on `CTavorSorrel`.

I'll add three entry points to the editor interface, `exportPresetFiles`, `importPresetFile` and `saveCurrentSound`, and implement them in both the VST3 view and the VST2 editor. In the VST3 view each one calls `liveSynth()` first and returns -1 when the synth is gone, so a detached view refuses rather than dereferencing anything. A null or empty folder or path also returns -1. For import I'll load through the synth the way the browser does, so the sound reaches the processor by the controller's usual route and not by a separate push. I'll write new settings logic only in `CTavorSorrel` and keep the format wrappers thin, so VST2 and VST3 don't drift apart. `setInitSetting` drops non-finite values, clamps the rest to 0..1, and writes to memory directly only when there is no preset folder. `readInitSettings` keeps the factory init sound when the file is missing.

For the test, I'll build a real controller on a temp folder filled by `TestPresetLibrary` and open a view on it. I'll export the selected preset into a second temp folder and expect a count of 1 and a file named `FactoryLibrary::fileName(number, ".prt")`. Then I load preset 12 and import that file. I'll check that the import returns a number of at least 1002, that the current memory now has that number, and that slot 0 holds the value it had before the export. That shows the round trip carried the sound and not just the name.

`saveCurrentSound` should return the same user number, which shows a user preset is saved over and not duplicated. Importing a null path gives -1. After `detach()`, all three calls return -1, and `controller->terminate()` still runs cleanly. The test needs the FileSystem, FactoryLibrary, SynthFakes, TempFolder and ParamTable headers, plus `<memory>` for the view factory.